The opening comment of the GTK support header says GTK's start only reads the startup notice id from the environment and leaves it as is. In fact GTK also unsets that variable. The comment should say what really happens, so readers who check that nothing changes the environment after threads run are not misled.

The header comment claims that nothing here changes the environment, because GTK starts long after threads run. It also says GTK's one-time take-out of the startup notice id only reads the environment. That is wrong: GTK reads DESKTOP_STARTUP_ID and then calls unsetenv on it, whether it is there or not. The code's promise still holds, but for a different reason. The start-up has already taken the variable out, so GTK's unsetenv finds no such variable and changes nothing. GTK gets the id that the start-up kept.

No code needs to change, only the explanation. I will state the promise more narrowly as "sets or unsets a variable" and describe GTK's real behaviour. I will point to `start` for where the kept id is handed over, and I will not call the unsetenv harmless beyond saying it changes nothing. It still needs a look whether the start-up removes the variable on every path before GTK starts.